Some values still go to the coder without being checked against their field. EON's TA flag, a group's active flag, and a plan entry's enable and weekday values are examples. Every value sent on the line should be judged by its field's rule first, and refused by name if it does not fit.

In RtData::SetOneRds I check RotationTime with record::SendsField and Data with record::SendsText. If either fails I return early, and otherwise I call SendRt with the raw item values. Nothing stops a sender from taking a value that was never checked, and other senders already miss fields: SetTaRds sends Ta unchecked, and the group sender checks Repetitions but not Active. I want each send to take only values that have passed through a gate. I will build a record::LineGate from the record and item name, take rotationTime from gate.Number and text from gate.Text, and hand those to record::SendRt. Sending raw values then probably stops being the natural path.

The same rewrite goes through PSN, PSN pages, IH, EON and the group sender, and each needs the include for the new gate header. Adding more early-return checks would be the other route, but it relies on every caller remembering each field, which is how the gaps came about. A test should refuse an RT with an out-of-range rotation time or bad text by name, send nothing, and still send a valid item.